Constant-condition loops are unrolled, and each loop is checked only against its own maxUnroll limit. Nested unrolled loops multiply their passes, so a few small loops that each pass the per-loop check can still make one compile unroll a huge number of bodies and run for a very long time. I want one budget of unrolled passes per compile, scaled from maxUnroll, shared by every loop in that compile. Going over it should fail the compile with the usual "too many iterations to unroll this loop" error, on the line of the loop whose pass crosses the budget. The next compile starts with a full budget.

Today evalFor, evalWhile and evalDoWhile each drive their own pass loop and call unrollPass for every body pass. The only limit is per loop, so nesting is never counted. Four nested loops of five passes each are 5 + 25 + 125 + 625 passes, and each loop on its own looks harmless. I will keep a running count of passes for the whole compile and compare it in unrollPass against unrollBudget(), which is kUnrollBudgetFactor times maxUnroll. I clamp maxUnroll to at least 1 with std::max so that a zero limit still leaves some budget. Scaling from maxUnroll, rather than using a fixed number, keeps the budget under the user's control. A factor of 100 lets ordinary nesting through.

unrollPass only receives the body node, so it cannot tell which loop to blame. Each caller therefore works out loopLine from its condition node with messageLine and passes it in. The error then names the loop whose pass goes over the budget, not the outermost loop. It reuses the existing too-many-iterations text, so users see one message for both limits. The count must be reset at the start of every compile. Otherwise one large program would starve every later compile that uses the same Compiler. An empty repeat body is unrolled only after a trial run, and those passes count too.

The test sets maxUnroll to 4, which gives 5 passes per loop and 400 per compile. Three nested five-pass for loops, 155 passes in all, must compile with an empty report. Four nested loops must fail with "Compiler error while evaluating sequence" and a single "E 4:" report. Four nested repeat (4) loops with an empty innermost body must fail the same way. Finally, compiling the three-loop program again must succeed, which proves the budget starts afresh. The test file probably needs IsEmpty imported if it does not already have it.